When a snapshot finishes loading in the background, the window freezes before it shows it. That happens because the document copies all of the loaded entries and deleted entries, and it also frees the entries it was showing before, all on the UI thread. A snapshot can hold hundreds of thousands of entries, so switching snapshots or refreshing a large plan stalls the interface for about as long as the load did. The new snapshot should appear without this freeze, and the work the background load already did should not be repeated on the UI thread.

Right now `CMainFrame::DispatchTaskResult` passes the payload as a const reference to `HandleSnapshotLoaded`. After the request-number check, that function assigns `result.entries` and `result.deletedEntries` into `m_entries` and `m_deletedEntries`. Each assignment deep-copies every `ManifestEntry`, strings included, and also destroys the previous vectors in place. Both costs grow with snapshot size and both run on the UI thread.

To fix the copy, I add an rvalue overload of `HandleSnapshotLoaded` that moves the vectors in, and I have the dispatcher move from the payload. The payload is a mutable object the frame owns, and it is probably discarded after dispatch, but that needs a look. The const overload stays and forwards through a copy, so other callers keep working. Moving alone leaves the destruction cost in place. So before overwriting the members, I move the old vectors out and hand them to a new helper, `FreeOnLoadWorker`. It wraps them in a shared_ptr to a pair and pushes a task onto `m_services.loadQueue` whose only job is to release them. The task is always run or dropped, and either way the memory goes off the UI thread. I assume the queue destroys dropped tasks on its worker thread, which still needs checking. When both vectors are empty the helper returns early and enqueues nothing. Because the task uses a shared_ptr, it stays copyable if the queue's callable type requires that. Results with a stale request number return before the helper runs, so they free nothing of the shown data.

A test should pin down that after a moved-in result, `m_entries` and `m_deletedEntries` hold exactly the new snapshot's contents. It should also check that a superseded result leaves the shown entries unchanged.